The program's own tables on the server (settings, side files) are written straight over the connection. That bypasses the engine's transaction, so those writes are neither made nor undone with the fileblocks. A failure there also goes unnoticed by the engine. Separately, creating or removing a fileblock is not announced to other programs, so their company lists go stale. Both need fixing.

Today `run` tries `conn_.run` and on failure does the bookkeeping inline. If a transaction is open (`inTxn_`), it sets `txnFailed_` and `txnError_`, so that what follows and the commit fail the same way. Then it calls `failFromError`. Code that touches settings or side files has no backend entry point of that kind. It probably talks to `connection()` itself, skipping `enter()` and that failure marking. I will move the failure path into `statementFailed` so it can be shared. Then I will add a public `statement(sql, params, out)` that does `enter()` and `conn_.query`, falling back to `statementFailed`. I am not exposing `run` because it is keyed on a prepared-statement name and a `const char*`, which does not suit ad-hoc SQL from callers. The books-alone code can also use `statement("SELECT 1")` to get a lost connection made again through the backend.

For notification, `create` and `remove` call `touched(name)` right after `enter()` succeeds. Whether the notice goes out only once the change is committed depends on `touched`, which still needs a look; a failed create should probably not be announced.

Tests should pin down two things. A `statement` inside a transaction must roll back with it. A failing one must make the following commit fail. The replace-in-transaction test covers fileblocks.